The advice shown after a failed printer line open uses POSIX calls directly to check whether the serial device exists or whether the user may read and write it. That ties it to Unix and keeps it from building on Windows. The same advice is wanted on every platform, without POSIX headers in this code.

Right now LineFailureAdvice includes unistd.h. For EFP_E_InvalidCom it calls ::access with F_OK to tell whether the device path is missing. For EFP_E_ComInUse it calls ::access with R_OK | W_OK to tell whether the user lacks permission. Those calls are what keeps this advice code from being portable. The project is already moving such things behind the platform headers, as it does for environment variables, file paths and the local clock. So I want a single ProbeDeviceAccess(path) that returns a TDeviceAccess value, with separate POSIX and Windows bodies. The advice code then only compares that value against Missing or Denied.

The empty-path edge cases need care. The old code treated an empty path as missing, and it never treated an empty path as denied. The probe has to keep both of those, most likely by reporting an empty path as Missing. The Windows version still needs a look, since it has no dialout group to mean "denied". A test should pin down that a missing path gets the "no existe" advice, that a path the user cannot open gets the dialout advice, and that an empty path still gets the missing-device advice.